The trailing comments in this header are out of line with each other. The declarations of PaintShot, PaintExplosion and PaintIcon have their comments at columns that do not match their neighbours. The file should match the project's formatter output, so that a format check passes and later edits do not bring in unrelated whitespace churn.

The header declares the painting functions with size comments trailing each line. Around the shot, explosion and power-up block, PaintShot and PaintExplosion have their comments padded to one column, while PaintPowerup(int frame), which has the longer signature, sits at another. The formatter aligns consecutive trailing comments to the longest line in the run, so these two need two more spaces to meet PaintPowerup. PaintIcon carries a hand-padded comment. The line after it is a full-line comment, not a trailing one, so no alignment group forms and the formatter wants the usual two spaces.

This is whitespace only. No declaration, signature or comment text changes. The same formatter pass probably also touches other sources, such as rewrapped long signatures and realigned struct comments. A behavioural test does not apply. What matters is that re-running the formatter on this file gives back the same bytes.